Looking up a cached reply copies the whole reply, body included, on every hit. Replies can be megabytes, and some callers only need the ETag to decide whether to send a 304. Cache hits should avoid that copy, so revalidation stays cheap.

Right now ReplyCache::Find returns a std::optional<Reply>. On a hit it copies it->second.reply, which brings along the full body. That is wasteful when the caller only compares the ETag against If-None-Match and answers with a bodiless 304. I'll make Find return a const Reply* into the stored entry, with nullptr for a miss, a cursor mismatch, or an entry older than max_age_. I prefer this over returning just the ETag because a caller that does need the whole reply can still copy it itself.

The cost is lifetime. The pointer is only valid until the next Put, which may replace or evict the entry, so the header comment has to say so. The header no longer needs <optional>. Callers probably dereference the result, so each one needs a look to be sure it copies or finishes before any Put. Tests should check that hits compare equal and that misses come back null.